When a .dat file is opened, the Palm Desktop 4.1.4 reader is tried first. If it fails and the earlier reader then reads the file, the log still holds the 4.1.4 reader's complaints as critical errors. A load that worked therefore looks broken to anyone reading the log. Those lines should stay in the log, but as detail entries, when the fallback succeeds. They should stay errors when neither reader can read the file.

Right now `CxDebugUtil::Log` filters and writes each entry at once. A critical entry is always written, whatever the switch and level, so whatever the 4.1.4 loader logs while failing is final before `PmInfoBase::LoadByFile` knows whether the earlier loader succeeds. That is the cause: the outcome is known only after the lines are out. I want a scope object, `CxDeferredLog`, that holds back the entries its thread logs. `Log` stores them unfiltered. When the scope ends, it writes them in order and filters each one at its final level. `Demote(n)` turns critical entries among the first n into detail entries. I could instead buffer inside the 4.1.4 reader itself or pass a flag down, but the logging sits deep in the reader code, so a thread-local hold is less invasive. Nested scopes must hand their entries to the enclosing one, not write them.

Edge cases to check. A demoted entry that the level then filters out must vanish. An entry too low for the filter must not be written even though it was held back. Ordering must survive nesting. In the test, the log should be empty while the scope lives. After it ends, the demoted line should appear with the plain marker before the nested real error, and the nested error before "done". The too-low line should be absent. A demoted entry under level 1 should be dropped. A record-set test should also confirm that a junk .dat file still leaves critical lines.